When `MyArmature::create("Fader")` returns null in the fader test fixture, the test records a failed expectation and then carries on and dereferences the pointer, which crashes the test binary. A missing armature should instead fail that one test cleanly, with a message that names what was missing.

Right now `make` calls `MyArmature::create("Fader")` and checks the result with `EXPECT_NE(armature, nullptr)`. That check is non-fatal. On a null result the next line still sets `armature->fadeDuration` and connects to `getAnimation()->MovementEventSignal`, so a missing "Fader" armature data file shows up as a segfault. That takes down the whole run and hides which test broke. `ASSERT_NE` is not an option because gtest's fatal asserts only work in void-returning functions, and `make` returns a pointer.

The other fixtures are moving to a shared `testsupport::required` helper from `tests/support/Required.h`. It takes the value plus a message and hands the pointer back so the call can be used inline. I'll include that header and wrap the create call with the message "no armature 'Fader'". I'm assuming that on null it fails the test and stops the caller rather than returning null. That is worth checking, since the rest of `make` relies on it. A test should pin down that an absent armature produces a reported failure carrying that message, not a crash.